The Linux process launcher always gives the programs it starts this process's own environment (`environ`). The rest of the program's logic works from an `Environment` that it was handed. If the two differ, the tools we spawn see different variables from the ones the launcher reasoned about. This makes behaviour inconsistent and hard to test. Children should receive exactly the variables of the environment the application was built with. Callers that pass no environment should keep today's behaviour of inheriting the process environment. The main entry point should hand its environment through.

Right now `LinuxProcesses` uses the global `environ` in both launch paths. `posix_spawn` in the tracked-launch path passes `environ` as its envp, and `spawn` copies `environ` into a local `envp` before forking. Other service factories, such as `makeUrlLoader`, `makeUi`, `makeAppLookup` and `makeSystemInfo`, already take an `Environment`, but `makeProcesses()` takes nothing. So whatever environment the application is configured with never reaches the child processes. The cause is simply that the process service reads the ambient environment rather than the one it is given.

I'll give `LinuxProcesses` a constructor that takes an `Environment`. It flattens `env.vars()` into "name=value" strings held in a member vector, and builds a null-terminated `char*` array pointing into them. Both spawn paths then use `envp_.data()`. Building the array once, at construction, matters especially for `spawn`. Its comment says the children may not allocate, so the envp has to be ready before the fork. A prebuilt member array fits that, and the old code already captured `envp` before forking. The strings live as long as the object, and I reserve nothing mid-loop after taking pointers. `envStrings_` is filled completely before `data()` pointers are collected, so reallocation can't invalidate them.

I'll keep a zero-argument `makeProcesses()` that forwards `Environment::fromProcess()`, so existing callers keep inheriting this process's variables. The header gets the new overload with a short comment. The main entry point should switch to `makeProcesses(env)`, and a new fetch tool can use the same call. With this, nothing in the file references `environ` anymore, so the extern declaration can go. Whether other platforms' process implementations need the same treatment still needs a look.

A test should spawn a child, such as `env` or a small script that dumps its environment. It should then check that the child sees exactly the variables of a constructed `Environment`. That means one that adds a variable absent from the real process, and one missing a variable the process has. It should cover both the tracked launch and the detached `spawn` path. Another check should confirm that the no-argument factory still passes the process environment through. An empty `Environment` is an edge case worth pinning too: the child should get an empty, properly terminated environment.